Augmentation dots are sometimes missing after a note's dot line is moved, and this shows up for example in SVG page export. The dots should appear wherever the note places them, so exported and printed scores stay complete and correct.

Today, Note::setDotRelativeLine works out the vertical offset for the dots from the staff type's line distance and spatium. It then moves each NoteDot to that y, keeping its current x. Nothing there makes sure a dot has been laid out. A dot with no layout has no bounding box, and an item without a box is never painted. So the dot ends up in the right place but stays invisible. The fix is to run each dot through the score's renderer before moving it. I get the renderer by injecting rendering::IScoreRenderer from the score's iocContext and call layoutItem on each dot.

I return early when m_dots is empty, so the injection is skipped when there is nothing to do. If there is no score or no renderer, I just set the positions as before. The y I set after layout is still the one computed here, not whatever layout produced. The x I keep is the dot's x as it stands after layoutItem, which may differ from its earlier x. A test should export a page with dotted notes whose dot line is shifted and check that every dot gets a non-empty bounding box and is drawn.